The form picture generator keeps its own width and height for form pictures, separate from the picture sizes the game assets define. The two can drift apart, and then generated art no longer fits where the game shows it. The generator should take form picture dimensions from the one shared definition the assets use.

Right now drawFormPicture sizes its QImage from kFormArtWidth and kFormArtHeight, which are set to 150 and 113 in the form art header. drawName places the lettering at kFormArtHeight minus 4, and the emblem is centred horizontally at half the width. Those numbers only match the game's expectations by coincidence. I'd rather drop the private constants and include assets/pictures.h, using its kFormPictureWidth and kFormPictureHeight. Keeping local copies, or having them alias the asset values, would still leave two names for the same thing. The header comment on drawFormPicture should then say the size comes from assets/pictures.h. The other generator sources, the pb art and the main driver, probably need the same include wherever they rely on picture sizes. It's worth checking whether they used the old names.

One thing stays hard-coded: the vertical translate of 52.5. Half of 113 is 56.5, so the emblem is not vertically centred even at the current height. I'll leave that alone for now but keep it in mind. A test should check that drawFormPicture returns an image with exactly the shared dimensions for a valid form. It should also check that it still returns a null image for a form number outside 1..75.